Setting MV_BENCH_MARK=1 is meant to bracket every benchmarked key with lookups of the atoms "MARKBEGIN" and "MARKEND". A wineserver started with -d1 then logs those lookups among its requests, so one can see exactly what each key asked of the server. Today the keys are not bracketed, so the log has no per-key boundaries and the server traffic of a keystroke cannot be picked out. With the variable set, each key should be framed in the log. The measured key times must not change.

The function `Key` dispatches WM_KEYDOWN and the later messages for one character, lets things settle, and fills a `TKeyTimes` from `t0` onward. `MarkKeys` reads MV_BENCH_MARK once into a static and caches it, and its comment promises that every key is framed. But it is defined further down the file, after `Percentile` and `kAimKeyMs`, and `Key` never calls it. So nothing marks the key boundaries. I move `MarkKeys` above `TKeyTimes` and `Key` so `Key` can call it directly. That is cleaner than keeping it where it is and adding a forward declaration, and the comment goes with it unchanged.

Where the marks sit matters. `GlobalFindAtomA` probably costs a round trip to the server, so I put the "MARKBEGIN" lookup before `t0` is taken and the "MARKEND" lookup after `t.Total` is computed. That way neither lookup adds to any of the times. The window between the marks still holds all the key's dispatching, the painting and `Settle`, which is what the log should attribute to the key. The atoms likely don't exist, so the lookups return 0. That doesn't matter, because only the logged request is wanted. When the variable is unset, empty or "0", `MarkKeys` is false and no lookup is made, so normal runs are unaffected.

Any other use of `MarkKeys` further down the file needs a check that it still compiles and behaves the same after the move. To test, run with the variable set against a -d1 wineserver and confirm that each key yields exactly one MARKBEGIN/MARKEND pair in order. Without the variable there should be none, and key timings should not shift between the two modes.